The disk-audio output tests are flaky. They check for sound or silence after sleeping for a fixed number of milliseconds, so on a slow or busy machine the disk driver may not have written enough yet and a correct backend fails. The effect test, the stream play test, the pause test and the resume test can all break this way. The tests should wait for the device's actual progress and stop waiting only after a bounded timeout. They should still catch a silent effect, a stream that keeps sounding while paused, and a stream that does not come back after resume.

Today each DiskAudio test sleeps with SDL_Delay for a fixed 150, 200, 300, 400 or 600 ms and then inspects the written output through Written() and Loudest(from). Those sleeps assume the disk driver keeps up with wall-clock time. When the host is loaded, fewer bytes exist than expected. "EXPECT_GT(Loudest(before), kAudible)" can fail even though the effect was queued, and the pause check can compare the loudness of almost no data. The real signal is how many bytes the device has produced, not how much time has passed.

I'll add two fixture helpers. WaitPast(bytes, ms) polls in 10 ms steps until Written() reaches bytes plus the byte count of ms milliseconds of 44100 Hz 16-bit stereo, giving up after 5000 ms. BecomesAudible(from) polls Loudest(from) every 20 ms for up to 2000 ms and returns true as soon as it exceeds kAudible. The helper needs kAudible, so I'll move that constant above the fixture. Polling for the positive case costs nothing on a fast machine. Lengthening the sleeps would only slow every run and still guess.

Order matters in a few places. In the effect test, I first wait for 100 ms of output and check that it is silent. I take `before` only after that, then play the effect. In the pause test, I wait for 100 ms past the current position so that audio mixed before the pause drains out, then record `paused` and wait 300 ms more. If the device stalls, the wait times out without producing data, and "Loudest(paused) == 0" would pass vacuously. So the "device goes on writing" check becomes an ASSERT_GT that stops the test before the silence check. The resume check polls from `resumed`.

The tests should still pin down the same behaviour: silence before an effect plays, audible output after it plays, audible output for a playing stream, and exact silence while it is paused. The Paused state comes back from GetStreamState. The device keeps writing during a pause, and sound returns after PlayStream. Only the timing assumptions change, not what the tests assert.